A materials catalogue that has already been read (shipped rows from a file, then the user's rows laid over them) cannot be rebuilt in another process without reading the files again. A copy sent across, for example to a worker, should come back exactly as Open and AddUserRows left it: same rows, same origins, same paths.

Today the only way to fill a MaterialsCatalogue is Open on a path, followed by AddUserRows. Both read state from disk or rely on it, so a copy that has to cross to another process has no way to be rebuilt from rows already in hand. Reopening the files on the far side is possible, but the files might have changed since, and the work is wasted. I'll add a static FromRows that takes the shipped rows with their path and the user rows with theirs. It fills rows_, marks every origin Shipped, calls Sort, and sets path_ and open_ as Open does. It then runs the user rows through the existing AddUserRows, so the merge and origin rules stay in one place.

One edge case: with no user rows and an empty userPath, AddUserRows is skipped, so the catalogue looks like one opened without a user file. If either is present, it goes through the merge. A test should pickle a catalogue in which a user row overrides a shipped row and another user row adds a new material. It should then check that the rebuilt copy matches Rows(), OriginOf, Path() and UserPath(). The Python pickling in the bindings probably calls this, and that caller still needs a look.